The app already keeps a record of how much of each phrase was said on each day, either on this device or on every device when sharing is on. Users cannot see any of it. They want two things. First, a way to look back at what was said of a phrase day by day, reachable from the phrase list's context menu next to "Target…". Second, while counting toward a target, they want to see how much of the phrase was said today. That lets them follow their daily practice, not just the current run.

Right now the main window wires a TargetMenu on the list widget. Its only signal is targetWanted, which opens TargetDialog and applies a SetTarget operation. The counter learns nothing about daily totals. I'm renaming the menu to PhraseMenu, since it now offers "History…" and emits historyWanted. In the window I connect both signals to the same local menu instead of wrapping a single connect around a new object. For history, I build a list of each record's name and target from m_phrases.records(). I pass it to a modal HistoryDialog along with m_phraseStore.days(), the clicked row, and DayBook::today(). I hand over the whole list rather than one phrase, so the dialog can probably move between phrases and start on the chosen row.

For today's count, I give the Counter a callback through setSaidToday instead of a pointer to the store. That keeps Counter free of PhraseStore. The lambda captures this, and the counter lives in m_counter, so its lifetime stays within the window's. PhraseStore::saidToday returns -1 when no day book is kept, and the target strip then falls back to the plain "%1 of %2" text. A test should pin down several things. The menu has both actions, actionTarget and actionHistory. Choosing History opens the dialog on the right row. The strip shows "· N today" only when a count is known, and shows nothing extra when the value is -1. A row index outside the records should probably still be handled gracefully by the dialog.